Several parts of the network interface layer carry their own copy of the same argument-check error routine. Each public call also repeats its own handle lookup and "invalid hdl" error. The generic code that frames reads and writes on a connection should not have to know about TLS, and the handle-table module should not need the SSL library's header. The wanted outcome: one shared way to report a bad argument or handle, and one defined contract for any layer that sits between framed I/O and the socket. Existing error texts and severities should stay as they are.

Today at least two modules, the parameter code and the buffer code, each define a private param_invalid. Both copies write "%s: parameter invalid (%s)" as NIEINVAL at NI_TRC_WARN under their own kModule. NiIGetHdl only returns the record or null and records nothing, so every call that takes a handle probably builds its own "invalid hdl" error. The handle-table module also includes the SSL library header, which ties the core to TLS. The duplication is the cause of the first need. The coupling is the cause of the second: the framed read and write paths probably branch on the SSL state themselves.

I put shared helpers in the internal header. NiIParamInvalid takes the caller's module name so the error information still names the right module. NiIApiHdl returns the record, or null with NIEINVAL recorded. A handle of -1 gets an info line, because callers commonly pass -1 for "no handle"; any other number gets a warning. NiIConnKindHdl also insists on a live connection or datagram handle. One caveat: __LINE__ inside a helper now points at the helper, not the caller's check. The module name carries the caller's identity, and I accept that.

For I/O I define a table of operations and a pointer to it, mpLayer, in the con part of the record. The pointer is set while SSL runs and null otherwise, so plain sockets keep the direct path with no extra branch. The other approach the code suggests is testing mSSLState against NI_SSL_ACTIVE at every read and write and calling into the adapter. That keeps TLS knowledge spread through the framing code, which is the problem. The contract has to be exact because the framing loop relies on it:
- SI_OK with the bytes moved.
- SI_ETIMEOUT after the layer has already waited out the time-out.
- SI_EINTR when progress was made without user data, meaning retry at once.
- SI_ECONN_BROKEN, or SI_OK with nothing on receive, when the peer closed.
- Anything else removes the layer and leaves the NI code in *pFatal.

send takes the frame header separately so that it goes out with the first payload bytes.

Edge cases start with the union: con exists only for connection handles. NiICreateHandle must clear mpLayer only on the NI_INITIAL_CON branch, never for listeners. A reused slot must not inherit a stale layer, so that clearing matters. Beyond this file, the SSL adapter probably has to fill the table and install it with the first SSL state, and clear it when SSL stops. The read/write paths and the buffered handles' state check need to go through the table. The public calls can then switch to the shared handle helpers, and both param_invalid copies go.

Tests should pin down four things. Argument errors still produce the same text and NIEINVAL at warning level. A fresh connection handle has no layer. NiIApiHdl logs -1 at info and other bad numbers at warning. NiIConnKindHdl rejects a listening handle with NIEINVAL.